Message boxes and the error report that a running program raises currently belong to no window. They can end up behind the form whose code raised them, which leaves the program looking frozen. A box should stay above the window whose event handler is running when that window is visible.

Today `showMessageBox` builds a `ModalBox` on the stack with no parent. It is application-modal and sometimes set to stay on top, but it is owned by nothing, so the window manager is free to put the form above it. `WindowSet::raise` is where a handler runs, so that is where I can record which window is running one. I keep a `QPointer<FormWindow>` there and save and restore the outer value around `handler->run()`, because one handler's message box can let another handler run. The caller can then get the innermost window. A `QPointer` clears itself if the window is destroyed mid-handler. I considered passing an owner through every call instead, but the runtime calls that reach `showMessageBox` don't know their window. So the owner becomes a parameter that defaults to the current handler window.

A box parented to its owner must live on the heap. If the owner goes first, it takes the box with it, so I track the box with a `QPointer` and delete through it afterwards. A hidden owner would keep the box from showing where it should, so in that case I pass no parent. The text-box "left out" notice runs outside any handler and should use the widget's own window. Tests should check that the error report's parent is the probe when it is shown and null when it is hidden, and that `handlerWindow()` is null again after `raise`.